The JSON report from the command-line tool gives a station's statistics but says nothing about which station they belong to or where it is. Scripts that consume it have to look the station up themselves. The report should carry the station's name and state as the station list knows them, and the latitude and longitude the export would use. An unknown position should show as null rather than a made-up number.

FormatJson currently closes the statistics object right after "rain_days". The run already carries a station record in r.Run.Station and a resolved location in r.Run.Location, so I can add station_name, state, latitude and longitude to that same object. Name and state go through JsonString. When nothing is known they probably come through as empty strings. The coordinates need care. The location uses TExportLocation::NoCoordinate as a sentinel for an unknown position, and JSON has no way to express that except null. So I compare against the sentinel and emit null. Otherwise I format with std::to_chars, which gives the shortest round-trip form (27.55, -99.467) without locale effects or trailing zeros, unlike FormatFixed2 or snprintf. If to_chars fails, I emit an empty string for now. That needs the charconv include.

The test should pin the exact text for a TD-3505 file whose WBAN resolves to Laredo, meaning the name, "TX" and the coordinates. It should also check that a file whose id matches no list entry yields empty strings and null coordinates. A KML export of the same file should place its look-at at the same spot.